The start window's keys and mouse do not behave as they should. Enter on the focused "Beenden" button starts the editor instead of quitting, because OK reacts to Enter wherever the focus is. A double click on the blank area below the two entries does nothing. After such a click removes the highlight, the window still treats the previously current row as the choice. Enter on a focused button should press that button. Enter in the list, or a double click anywhere in it, should open the highlighted file, and nothing should happen when nothing is highlighted.

Today the OK button is the dialog's default button and "Beenden" only has auto-default switched off. In a QDialog that means Enter on most controls, including a focused "Beenden", goes to OK. The list connects itemDoubleClicked to ProviderInfosSelectLBDblClick. That signal only fires when the double click lands on an item, so a double click on the empty area under the two rows is ignored. GetSelectedFileName looks at currentRow(): row 0 gives Provider.ini, anything else gives UserProv.ini. A click on the blank area clears the selection but leaves the current row in place, so the file name no longer matches what the user sees highlighted.

For the buttons, I want neither one to be a default button, so that Enter on a focused button presses that button and nothing else. The editor dialog has the same problem with its save and cancel buttons. A shared helper in ButtonKeys that makes Enter click the focused button fits better than juggling default and autoDefault flags in each dialog. I will use it for OKBtn and CancelBtn here. Switching off the default button takes away the implicit "Enter in the list means OK", so the list needs its own handling.

For the list, I install an event filter on the list widget and on its viewport, and I drop the itemDoubleClicked connection. A MouseButtonDblClick on the viewport, wherever it lands, calls ProviderInfosSelectLBDblClick. A KeyPress of Key_Return or Key_Enter on the list does the same, which covers both the main and the keypad Enter. In both cases the filter returns true, so the view's own double-click and Enter handling does not also run. The handler now checks only that the selection is not empty, instead of also checking currentRow() >= 0, because the selection is what counts. GetSelectedFileName likewise takes the row of the first selected item and returns UserProv.ini when nothing is selected. Callers should not get that far without a selection, since the handler guards it.

The main edge case is a double click on the blank area. Its first press clears the selection, so by the time the double-click event arrives there may be nothing selected, and then nothing happens, which is what I want. Everything else goes on to QDialog::eventFilter.

Tests should check the following. Enter on a focused "Beenden" quits and does not start the editor. Enter on a focused OK starts it. Enter in the list opens the highlighted file, with Provider.ini for the first row and UserProv.ini for the second. Enter or a double click with nothing selected does nothing. A double click below the items while a row is still selected opens that row. Parameterised start-window key tests fit this well. The polling helper that waits for the editor should end together with its owner, so that a case where no editor appears leaves no timer running.